The chest-opening reveal has no test for its opening seconds. A light rises from the chest and leaves a trail of glows above it, then three bursts of fireworks go off. Nothing checks where the light is at a given moment, when the first sparks appear, or that every spark is gone once the last burst ends. Timing or easing changes could quietly break the animation, for example by leaving stray sparks on screen. I want a test that fixes these moments as frames are drawn, separate from the card and the gold line that appear later.

The reveal is driven by `rmode_tick` at what are probably 60 ticks per second. By the intended rules, the light rises from y 300 to 220 during the first 30 ticks, eased by 1 − (1 − 2t)², with five glows spaced 20 px apart above it. Bursts start at 0.6, 0.9 and 1.2 s. Each spark lives 0.5 s plus up to 63/90 s depending on its hash. From these rules I can derive check points. At tick 15 the ease gives 0.75, so the light is at y 240, and from tick 30 it stays at 220. Tick 35 comes just before the first burst and tick 37 just after it. At tick 129 (2.15 s) the last burst is still visible. By tick 147 (2.45 s) every spark must have died, because no spark lives longer than about 1.2 s. That burst's age is still under 1.3 s at that point, so the test checks spark lifetime and not some burst-level cutoff.

Rather than compare exact pixels, which would tie the test to colours and hashing, I compare each drawn frame against `overlay_layer`. I count the differing pixels that fall outside a box around the light: x 298 to 342, y from light_y − 114 to light_y + 22, which covers the light and its trail. A nonzero count outside the box means fireworks are showing. I also require the light itself and the top of its trail (light_y − 100) to differ at column 320, which checks both the rise and the trail.

One edge case is that from tick 84 (1.4 s) the card and the gold line appear. Their pixels would look like fireworks, so at those ticks I skip rows 110 to 150 and the card's box from `chest_card_layout(1, 0)` between x 100 and 540. I scan only y 40 to 448 so the header and the footer text are excluded.

The setup follows the other chest tests: `play_a_while`, `open_chest`, and a single-item chest set with `set_chest`. The test is the new piece. If any case fails, the renderer's timing is what needs a look.